When you Tab into the process path field on a group row, the focus shows no clear ring. Pressing Tab again traps you: the field closes back into its list, and that list's next Tab stop is the same field. Keyboard users should see a ring around the field, and Tab and Shift+Tab should move on to the next and previous controls as they do from any other field.

The path field in the group row is an editor opened by GroupRowDelegate. Its constructor sets the context menu policy and colour, but nothing draws the keyboard focus around it. The field fills its row band top to bottom and is only as wide as its text, so a ring drawn inside it would crowd the letters. I give it the kit's surrounding ring with a small margin, 2 and 6, the same way the selectable text and the chart views are getting theirs.

The trap comes from QStyledItemDelegate::eventFilter. It treats Tab and Backtab as "commit and close the editor", and focus then goes back to the list, whose next stop is the field again. I add an eventFilter override, declared in the header. For a KeyPress of Qt::Key_Tab or Qt::Key_Backtab it returns false so the ordinary focus chain handles the key. Every other event still goes to the base class, so Escape and Enter behave as before. A test should check that Tab from the field reaches the next control and Backtab the previous one, and that Escape still closes the field.